Long receiver operations cannot be stopped cleanly. Waiting for a button press, writing a configuration and deleting an entry all run to the end or fail partway, and a stop request can leave the receiver waiting for a press or its memory with half an entry written. A stop should end these at a point where the size header still covers whole entries, and should report that it was interrupted. Separately, after a firmware upgrade the tool must be able to write back the earlier configuration over the image it has just read, changing only the bytes that differ.

Today `wait_outcome` loops until its timeout, checking only the receiver's state. `delete_index` shifts the tail down one byte at a time, and `write_config` pokes every differing byte from `kSettingsAAddr` up to the length and writes the size last. None of them looks at a stop request, so a user who wants out either waits or kills the process mid-write. `write_config` also always learns the old contents itself: it calls `get_size()` and `zk_eeprom_peek` for every byte. That is a second full read when the caller, such as the upgrade path that restores the configuration afterwards, has just read the whole image.

For the stop, I use `zk_stop_requested()` from `zirko_history.h`, which the other callers also use, and check it only at entry boundaries. In `write_config` that means `i >= kHeaderSize` and `(i - kHeaderSize) % kEntrySize == 0`. In `delete_index` it means `(address - destination) % kEntrySize == 0`. Checking on every byte would be simpler, but it could stop inside an entry. Because the size is written after the loop, the last check comes before the last entry and never between it and the header. The header the receiver reads then covers whole entries, old or new. A small `report_stopped` logs this, adds that the size header was left when something was already written, and returns `ZK_ERR_INTERRUPTED`. That is distinct from `ZK_ERR_USB` and the interrupted-transfer message, which tells the user to load a saved configuration. In `wait_outcome`, a stop first calls `zk_set_normal()` so that a later button press is not taken as this wait's answer, then returns `ZK_ERR_INTERRUPTED`.

For the known image, `write_config` gains optional `known`/`known_length`, defaulting to none so existing callers keep their behaviour. With it, the old size is `known_length` rather than `get_size()`, and the old byte is `known[i]` while `i < known_length`. Past that it still peeks. A public entry point takes the caller's current image alongside the new one. `zk_write_config_image` becomes a call to it with no current image, so that path still checks the state and lock and validates the image as before. A caller's current image shorter than `kHeaderSize` or longer than `kMaxImageSize` is treated as absent rather than trusted. I move `zk_check_config_image` above the new function so the public functions stay together.

There is a risk here. If the caller's image does not match the receiver, a byte the receiver holds differently may be skipped as "unchanged". The contract in the header therefore has to say that `known` is the image as the caller read it. The upgrade caller passes it only when its read succeeded and the image is longer than the reserved byte.

`zk_read_config_image` already learns the size before reading. Instead of handing the whole range to `read_eeprom`, I fill the two size bytes from that value and peek from `kSettingsAAddr` on. That probably saves re-reading the header and keeps the returned image consistent with the size just validated. A failed peek still returns `ZK_ERR_USB`. The other pieces go elsewhere: the sliced interrupt read in the generation-1 wait, the check in `wait_for_device`, and the command-side guard and messages.

Tests should pin down several behaviours. A stop raised during `write_config` or `delete_index` returns `ZK_ERR_INTERRUPTED` at an entry boundary with the size bytes unwritten. A stop is not honoured between the last entry and the size. A stop in `wait_outcome` leaves the receiver in normal mode. With `known` supplied, bytes within it are not peeked and only differences are poked. An out-of-range current length falls back to reading the receiver. `zk_write_config_image` behaves exactly as it did, and `zk_read_config_image` returns the correct header bytes.